The GPU device tests carry several cases we no longer want to keep. These are the BGRA byte-order check on a cleared back buffer, the combined ColorFill/StretchRect case, the texture-creation and locking validation case, the buffer lock-bounds case, and the DXT1 transparency-and-dither encoder case. Trim them from the device suite, as part of a wider pruning of the rendering, font, window and movie tests. What remains should build cleanly and still cover clearing within viewport, scissor and rects, lost-device handling, the block encoder round trip, and loading pixels into block surfaces.

This file currently holds a run of GpuDevice tests on the GpuTest fixture, plus GpuBlockEncoder tests. ClearFillsTheBackBufferInByteOrderBGRA clears with 0x80402010 and reads bytes 0 and 3 back out of ReadBackBuffer. ColorFillAndStretchRect fills two render targets and stretches between them with TEXF_POINT and TEXF_NONE. It then checks refusals for out-of-bounds and empty rects, for self-copies and for system-memory destinations. TexturesValidateTheirUse covers bad creation arguments, mip chain length and level sizes, and single-lock rules. It also covers keeping content in a managed texture, block-aligned locks on DXT5, and the refusal to lock render targets. BuffersLockInsideTheirSize checks vertex-buffer lock ranges and index-buffer format and binding mix-ups. Dxt1TransparencyAndDither checks the alpha cutoff and whether dithering brings the block average closer.

The request is to drop these five cases. The same pruning reaches other suites: the alpha-test and two-sided stencil render tests, a font metrics test, a Bitmap2D byte-order test, the window quit and OpenGL context tests, and an unused generated video source in the movie tests. I am not rewriting the behaviour under test. I am only reducing what the suite asserts, so the device code itself stays as it is.

I considered folding the useful assertions into the tests that stay. I could move the BGRA byte check into ClearStaysInsideTheViewportScissorAndRects, or merge the dither comparison into SmoothPicturesSurviveTheRoundTrip. That keeps coverage but makes the surviving tests longer and harder to read, and it runs against the aim of trimming. Byte order is probably still exercised from the render side: FormatsSampleWithTheirChannels opens with a note that A8R8G8B8 sits in memory as B, G, R, A. So plain deletion seems right here. I will leave the neighbouring tests untouched: ClearStaysInsideTheViewportScissorAndRects, LostDeviceSequence, SmoothPicturesSurviveTheRoundTrip and LoadsPixelsIntoBlockSurfaces.

The main edge case is helpers left without a caller. ReadBackBuffer, MakeTarget, Read and the Channel helper are all used by the removed tests. I need to check whether the remaining tests still call each one. ClearStaysInsideTheViewportScissorAndRects indexes a px vector, so it probably still reads the back buffer. I am less sure about MakeTarget and Channel. If a static helper in an anonymous namespace loses its last caller, some compilers will warn, and a warnings-as-errors build would fail. In that case the helper should go too, or it needs a reason to stay. The same goes for includes such as cmath, used for std::abs in the dither test, if nothing else needs them.

Deletions must also keep the file's structure intact. Each removed test sits between closing and opening braces. The closing brace of the preceding test has to stay, so ClearStaysInsideTheViewportScissorAndRects and SmoothPicturesSurviveTheRoundTrip still end properly. The using GpuDevice alias remains in use by the tests that are left.

No new test is needed, since nothing new is being built. The check is that the suite still compiles without new warnings and that every remaining test passes unchanged. I should also confirm that the removed cases are no longer listed, so a filter naming them matches nothing rather than hiding a leftover. It is worth a quick look at whether any test list, script or documentation names these cases and needs updating.